Printing a document (such as a PDF) through the program has two problems. The paper the user picks is never checked against the printer. If the printer does not take that size, its driver quietly prints on its own default paper. The program also cannot tell which spooler job a printed document became, so it cannot follow the job afterwards. We want three things: the printer's offered paper sizes and custom ranges to be readable, a document to go to the spooler as one job carrying copies, paper and orientation, and the resulting job number to be known. Unsupported papers should be refused up front rather than printed wrong.

Today the Spooler interface covers opening a printer, a job's end state, clearing jobs and listing this user's own jobs. Every optional capability has a default body that returns kNotSupported, and `own_jobs` follows that pattern. Nothing in the interface reports which papers a printer accepts. Nothing hands the spooler a whole document it renders itself. So the print_document path cannot check the paper beforehand, and it cannot name the job it produced.

I am adding three more virtual methods with the same kNotSupported default: `printer_papers`, `submit_document` and `newest_job`. That default matters. ScriptedSpooler and any other backend keep compiling, and a spooler that cannot describe its papers simply says so. The caller then decides whether to let the job through. I prefer this over a pure-virtual method or a separate interface. Windows and CUPS backends can fill the methods in one at a time, and the fake in tests only overrides `printer_papers`, returning a settable `papers` that defaults to the same kNotSupported.

The data types come from what CUPS reports. `OfferedPaper` keeps the spooler's own name, such as an IPP media keyword, so it can be passed back verbatim, along with portrait width and height in millimetres. `CustomPaperRange` holds min/max width and height. `PrinterPapers` with both lists empty means a queue without a driver that accepts anything, which must not be read as "accepts nothing". `DocumentSubmission` carries the name, the MIME type, a span over the bytes, copies, `media` (empty means the printer default), explicit width and height for a custom-range size, and landscape. It also carries a `wanted` callback, asked before the job is created and again just before commit, because the caller may already have reported failure. The backend then has to withdraw the job rather than leave an orphan. That is why I include <functional>.

`newest_job` exists for jobs created outside this interface, for example by a toolkit's print operation. The caller asks before and after, and 0 means there are no jobs. In the CUPS backend, the PWG size parsing has to be locale-independent and has to reject non-positive values. Custom media names must be written without a decimal comma. Tests should pin down three cases: a named size is accepted, a size outside the custom range is refused, and an unsupported spooler falls through as the paper check decides. The command handler and its document report also need the media and job fields threaded through.